The host's autostart policy file, which decides whose virtual machines start at boot, is hard for an administrator to read or edit by hand. It is a settings file whose user list is one line of compact JSON. Reading it also trusts whatever sits at the path, including a link or a FIFO, and no matter who owns it.

The file should be stored in the plain form that bramblet-policy(5) describes. Files in the earlier form should still be read and then rewritten in the new form on the next change. A file that cannot be believed or parsed should be refused loudly, and refused means deny.

Today `readStoredPolicy` decides whether the host has a policy with `QFileInfo::exists` on `policyFile()`. It then reads `default_policy` and `user_settings` through `storedValue`, which sits on QSettings. `writeStoredPolicy` builds a draft with QSettings, sets a bool and the JSON bytes from `encodeUsers`, and moves it into place. Nothing limits the size of what is read. Nothing refuses a FIFO or a symlink at that path, and nothing checks who owns the file or the folders above it. For a file that decides which accounts get machines started as them, that is too trusting. The JSON-in-INI form also serves nobody who opens the file in an editor.

I want the host's file parsed and written by a dedicated policy-file module in the documented plain form: `default_policy = allow|deny`, followed by `[user name]` sections with `allow = true|false`. Reading goes through a bounded trusted-file reader. On Linux it must be the strict variant that needs the file and its parent folders to be root's alone. Elsewhere a bounded regular-file read is enough. The Linux check runs on the unresolved system path, while the other read goes through `policyFile()`. So I split out `policySystemPath()`, and `policyFile()` keeps resolving it through `SystemPaths`. The existence test moves to `AutostartConfig::entryExists`, probably so that a dangling link or a FIFO still counts as "present" and gets refused, rather than being silently treated as absent.

I am not replacing the old reader outright. Hosts already carry files in the earlier form. If the bytes read fine and the parser recognises that form, I report it, set `earlierForm`, and fall through to the existing QSettings path, so nothing is lost. If the read fails, or the new form fails to parse, I set `policy.refused` with the reason and report that no user entry applies and the default counts as deny. The message also promises that no change is stored. I still need to check that the save path honours `refused` so the message holds true. The account-held policy of older versions keeps its precedence, so I only consult the host file when `!policy.fromAccount`.

Writing turns the JSON that `encodeUsers` produces back into entries via `userEntry`. An entry that cannot be read must not vanish, and it must not quietly become the default either. I write it as an explicit deny and keep its original JSON in a note, which the serializer emits as a comment. I also report this. If serialization itself fails, the save fails with nothing stored. Otherwise I write the bytes with a plain QFile, checking open, the full write and flush. `encodeUsers` should skip entries that say nothing, since an empty section would only add noise and means the same as an unnamed user.

Edge cases I have in mind are these:
- A missing host file keeps today's behaviour.
- An empty policy serializes to `default_policy = deny` with nothing after it.
- A damaged earlier-form file still loses no good entries on save.
- A refused Linux file that is not root's must not fall back to the QSettings read.

The tests should pin the exact text after a save: `default_policy = allow`, then sorted `[user …]` sections, and for an emptied policy just the deny line. The damaged-settings test should reload with the same parser Bramblet uses. It should show the changed user allowed, the kept users unchanged, and the unreadable users present as denies. I also want a case where the file is a link or a FIFO and the result is a refusal, not a read.